Searching sheets by a name pattern drops real matches. When a pattern such as "^(?:(a+)+b|.*!)" reaches the backtracking limit on a long name, it counts as no match, even though the pattern needs no backtracking to decide. Plain patterns should give the right answer however long the name is.

Today a Pattern compiles with a match limit and a depth limit of 1,000,000 steps and a heap limit. In search, any final PCRE2 result below zero other than PCRE2_ERROR_NOMEMORY counts as no match, including PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT. For a pattern with a back-reference, look-around, atomic or conditional group, or possessive quantifier, that is the documented rule. For a plain pattern it is needless: PCRE2's DFA matcher can decide it without backtracking. PatternReading already marks which patterns are plain through needs_backtracking. So I build a PatternAutomaton only when needs_backtracking is false. When the backtracking match reaches a limit, I let the automaton decide, and an empty answer from it still counts as no match. I share kNestingLimit with it through the options header so both compiles read the pattern alike.

The DFA matcher keeps a repeat count on a repeated single item, which stops its states from merging. So the reader has to record the spans that "+" or "{n,}" repeats: escapes such as \x62, \012 and \pL, quoted characters, and branch breaks at "|". The existing tests that rely on the limit dropping a match need a look-ahead so they stay in the backtracking class. New tests cover plain cases beyond the limit: classes, UTF-8, \Q with no \E, (?x) with comments, (?i), names that hold no match, and \K, which the automaton does not run. The comment at the top of the header has to describe the new rule.